In this header, the comment describing bounded_text has drifted: it sits above equals_ignoring_case, so it reads as that function's documentation. It also mentions only the span form and not the pointer-plus-max form. Readers of the header get misleading docs. The comment should sit with bounded_text and cover both forms.

Right now the comment about zero-ended text that never reads past the span comes directly before the comment for equals_ignoring_case. The two bounded_text declarations that follow have no comment of their own. Someone skimming sees two stacked comments over a string-comparison function and has to guess which applies to what. The text also only speaks of a span, yet the second overload takes a const char* and a max count. For that form the limit is the first max characters, not a span's end. This is a documentation-only fix, and no declarations change.

I'm moving the comment down to sit directly above the pair of bounded_text overloads. I'm also rewording it so one sentence covers both bounds: the span, or the first max characters. That is better than adding a separate comment per overload, because they share the same rule, and stopping at the first zero byte applies to both. Nothing else needs updating, and there is no behaviour for a test to pin down.